The host-side plug-in tests still encode DPF 1.6 quirks that our own VST3 and CLAP wrappers no longer have. They expect VST3 to apply a block's parameter events at a block boundary instead of at the event's frame. They expect a restored VST3 state not to show its program. They avoid sending NaN to VST3. They also say nothing about how readings are sent, about state loaded while playing, or about bytes that are not a state. The tests should describe what the plug-ins are meant to do in both formats, so that a regression in either wrapper shows up.

Today the test AnEventInsideABlockLandsWhereTheFormatPutsIt sends one event at 2048 + 100 and compares against a core render. For CLAP it expects the change at 2048 + 100; for VST3 it expects it at 2560, the next block. That matches DPF 1.6's VST3, which applies a queue's points before or after the block. The wrappers are now written on the formats' own interfaces, so VST3 should cut the block at each event's frame just as CLAP does. The test should expect that and stop branching on format.

One event is too weak a probe. VST3 gives the plug-in one queue per parameter, so points for different controls arrive grouped by parameter and not in frame order. I want cases where points of two controls interleave: mix at +100, volume at +40, mix again at +300, and for the room wet/dry likewise. I also want a point at the block's last frame, +511. The input becomes a steady sine so every frame carries sound and a misplaced change shows. To be sure the comparison can see the difference, I also render with every change moved to frame 2048 and require that render to differ. I keep only controls that are heard at once: mix, volume, and the room's levels. A new line or room would come from the worker at an unknown time.

The effects' read-only readings (delay_ms and its sample count) should reach the host only when they change. A point every call would cost every call. I play 40 blocks at time 25 and allow at most 3 sends per parameter. Every sent id must be read_only. The last value sent must match what the plug-in reads back, and the ms reading must be near 25. Changing time to 40 must produce between 1 and 3 sends, ending near 40. The room has no reading, so it skips.

For state, two new tests follow. First, a state loaded between blocks plays from the next block. I check this against CoreRender with the saved values as changes at 2048, and also check that the result differs from a render with no changes. Second, bad states must leave every value and the sound untouched. The bad states are a foreign string, empty bytes, and for VST3 only a state cut in half or cut before its end mark. CLAP's state passes over what it doesn't know, so CLAP returns true while VST3 refuses. A good state must still load afterwards.

Programs: a VST3 state load should now set the program-change parameter too. So the round trip checks that Get(program->id) equals p, and program_change is no longer excluded from the value comparison. The skip messages should blame CLAP 1.1 itself, not DPF.

The NaN guard for VST3 goes. Every bad value is now sent to both formats. Before activation, the value read back must be finite and within range in both formats. After in-block events, only CLAP checks the read-back, because a VST3 host tells its controller what it sent itself. Comments across the file need to drop their DPF 1.6 explanations.